Map handling assumes the classic 6144 x 4096 map layout, so cell positions in larger maps, such as 7168 x 4096 files or maps unpacked from a .uop with an extra trailing block, come out wrong. Map operations need correct cell locations and a size bound for those maps.

Today CellOffset(x, y) returns an int32 offset into a fixed-layout file, with x in 0..6143 and y in 0..4095, unchecked. The block column stride is baked in, and the copy code seeks by kMapBlockColumnBytes. A map with a different number of block rows or columns therefore lands on the wrong bytes. I keep the classic overload for existing callers and add one that takes a MapGeometry. It asks geometry.BlockNumber for the block index, then adds the header and the cell-in-block offset, all in int64 so offsets past 2 GB cannot overflow. Coordinates outside the geometry remain unchecked, like the classic version.

Callers also need an upper bound when they size or sanity-check a map file. I define the largest as a 7168 x 4096 .mul plus one extra block, computed from kMapBlockBytes as unsigned 64-bit: 89,915,588 bytes. The copy code probably has to carry per-map geometry for the source and the destination and derive its column stride from BlockRows. Tests should pin down that the geometry overload matches the classic one on classic geometry, that offsets are right on a wider map, and the value of the constant.